Two places in the window repaint code each work out, on their own, which part of a window-relative area is actually visible in the framebuffer. TakeDamage does it when collecting a window's pending update, and MarkForRepaint does it when deciding whether a repaint request is worth recording. The two copies write the intersection with its operands in different order, so they can drift apart. I want one definition of "what shows of this area" that both paths use, with no change in behaviour.

Right now TakeDamage takes WindowOriginInFramebuffer, offsets the update rect by it, and intersects that with VisibleRectInFramebuffer. ShowsAnyOf does the same offset and intersection, with the operands swapped, and only reports whether the result is non-empty. MarkForRepaint calls it after first clipping the request to the window's own bounds. It also rejects an empty area explicitly before asking. The logic is the same in both places, but it is written twice.

I'll pull the computation into one helper, ShownPartInFramebuffer, that returns the intersected rect in framebuffer coordinates. TakeDamage needs the rect itself, so a boolean-only helper would not be enough for it. MarkForRepaint only needs to test the result with IsEmpty, so ShowsAnyOf becomes redundant and goes away. The separate IsEmpty(area) check in MarkForRepaint can also go: an empty area offset and intersected with anything should stay empty. That holds as long as Intersect and IsEmpty treat degenerate rects consistently, which I still want to confirm in their definitions. I keep the comment on TakeDamage as it is. It states that the update is cleared even when nothing shows, and that still holds because the flags are reset before any early return.

Tests should check two things. First, MarkForRepaint records nothing for a request that lies wholly offscreen, wholly outside the window, or empty. Second, it still records the window-coordinate area, not the framebuffer one. TakeDamage should keep returning the clipped framebuffer rect, and nullopt for hidden windows and for fully clipped updates.